Several enemy set-ups each write the same opening by hand. They mark the enemy active, set hit points and score (or the fixed one-hit-point, score-200 case), fill in hit circles and margins, and set the 64-pixel, 0.6-scale flying shadow. The same twin small exhaust flames and the exhaust kind and flame sizes are also redefined in several files. I want that shared start and those shared pieces defined once and reused, so each kind's setup only spells out what is specific to it.

Today the retreat fighters' setUp branches on a negative hitPointBase. A negative base gives one hit point and a score of 200. Otherwise it calls setEnemyHitPoints with the rank at spawn. The small craft and diving fighters hard-code the one-hit-point case. The medal box and item carrier call setEnemyHitPoints directly. The item carrier even copies its four hit circles by index. Every airborne kind sets shadowOffset 64 and shadowScale 0.6 separately. Exhaust kind 22, flame scale 50, and the identical two-flame Under table at (-3, ±8) are repeated file by file.

I'll declare in this shared header a body set-up that takes the base, a span of circles and both margins. Its behaviour is the branch the retreat setUp already has, with the negative case named as a one-hit-point constant, so the -1 convention reads clearly at call sites. I'll add a flying-shadow helper, exhaust constants, and one shared twin-exhaust table. The medal box keeps its own shadowOffset of -1, set after the body set-up. kSmallExhaust stays local at scale 20. The carrier's alternating addPart/addExtraPart loop becomes a fitting table. I have to check that addFittings adds the parts in the same order, Under then Over per side, and stops the same way when the table is full. Tests should confirm that hit points, score, radii, margins and shadow values for each kind match the old code, and that a single-circle span only sets circle 0.